When the panel reveals its Dump and Export buttons, the main window keeps the fixed size it was given at startup, so the wider panel gets clipped. The window should grow to fit the panel whenever those buttons appear, so that no control is cut off.

Right now the MainWindow constructor calls showPanel and then sizes itself only once. It takes 251 by 162 dialog units converted to pixels for the current font, expands that to client_->sizeHint(), adds the menu bar's height and passes the result to setFixedSize. That covers larger fonts and a 2x screen at startup. But IspPanel::showAdvancedButtons shows dumpButton_ and exportButton_ later, and the panel then needs more width. Because the size is fixed, the window can't grow by itself and the new buttons get clipped.

I'll move the sizing into a private fitToPanel that the constructor still calls once. I'll also give IspPanel an advancedButtonsShown signal, emitted at the end of showAdvancedButtons. The connection is made in showPanel inside the branch that creates panel_, so it is wired only once even if showPanel runs again. A signal keeps the panel from knowing about its window. Since the computation starts from the dialog-unit minimum, the window never shrinks below that floor. A test should check that after showAdvancedButtons the window is at least as wide as the client's size hint and that Dump and Export are both fully inside the window.